A freshly built archive's settings row holds only the default VAT rate and the tax regime. E-invoices need stamp duty settings: the threshold, the amount and the VAT nature of the stamp line. A new archive should start with the legal figures filled in, not empty fields.

Today build() inserts one settings row into "impostazioni" with Iva_default 22 and Fe_regime_fiscale 'RF01', and nothing else. The e-invoice code now reads Fe_bollo_soglia, Fe_bollo_importo, Fe_bollo_addebito and Fe_bollo_natura from that row. When the threshold or amount is null, or the nature is empty, it falls back to 77.47, 2.0 and "N1". That fallback is meant for archives older than these settings. A fresh archive should not rely on it. The figures should be stored in the row, where the user sees them and can edit them. So I write 77.47, 2.0 and 'N1' into the same INSERT. I leave Fe_bollo_addebito out, since charging the stamp is the user's choice. The schema still needs a look: these columns must exist in the create statements, and the addebito column's default should probably read as false.

A test should build an archive and check that the settings row holds exactly these three values. It should also check that an e-invoice drafted from that archive gets the same threshold, amount and nature as the fallback gives. A further case should cover a nature the user has edited to something that is not a valid code while the stamp is charged. That case should still be reported as a problem.